The language preference is saved in a file that, today, is only exercised as unreadable or unreplaceable. If a named pipe sits where that file should be, reading or writing the preference could hang. If the disk fills while the language is saved at quit, the file could be left truncated. Both cases should fall back to English, leave the path untouched, and keep the language chosen before.

The Application test already covers a preferences path that cannot be read or replaced: Preferenze::leggilingua gives 1, scrivilingua fails, and what is there stays. Two cases are missing. The first is a FIFO at that path. Opening it can block, and replacing it would destroy something the user did not make. The second is a write that runs out of space partway through. In that case the earlier "2\n" must survive rather than be truncated. I expect the file layer to be changing to reject anything that is not a regular file and to replace files only once every byte is written. These tests pin that behaviour down for the preferences file.

To simulate a full disk I reuse the FileSizeLimit helper from the export writer tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. It is moving into tests/support/filesizelimit.h so that several tests can share it. I set the limit to 1 byte after WritePreferences, so the seeding write still succeeds. The checks are: with the FIFO in place, leggilingua gives 1, scrivilingua(2) fails, and is_fifo still holds. Under the limit, scrivilingua(1) fails and ReadPreferences still gives "2\n".